Poke's lines at the stage door appear only in the status bar at the bottom of the screen, so it is hard to tell who is speaking. When speech bubbles are on, Poke's lines should show above the doorman in his own colour, as other rooms' speakers now do.

Today this room's layout header defines only hotspots, their names and the first sprite slot. The game has no way to learn who speaks here, where the line should sit, or what colour it takes. The engine now places a line above its speaker using each room's list of Speaker entries, looked up by room number through World::speakers. So this room needs its own list, with Poke's name as the key, an anchor point near his head and a warm orange colour that differs from the others. I am not anchoring to kPoke's rectangle the way the waiting hall does. The doorman's head is not at that rectangle's top-centre, so a fixed point of {420, 76} reads better.

This file only needs the speaker header included and the array added. The room table that builds World::speakers still needs a look, to check that this array is wired in at the right room index. A test should pin down that the stage-door room reports exactly one speaker named "Poke". With subtitles set to "bar", his lines should stay in the status text only.